When the host loads a bank (effSetChunk) just after it sent a MIDI program change, the load is slow. The staging worker still carries on building the program change, slot by slot, even though the load has made that change pointless. At high sample rates such as 768 kHz this delay is large, and the host's call is held up by work nobody needs. A bank load that follows a program change should cost about the same as a bank load on its own. There should also be a benchmark that measures both cases, so this case cannot quietly regress.

Today ProgramStage::buildRequest prepares the staging engine and calls buildPrepared, which builds every slot of the requested program. A bank load that arrives after the change has to wait for that build, because it needs the staging engine for its own state-only pass. So the host's effSetChunk pays for a whole program build it is about to throw away. settle() also loops on wake() until its deadline, even when no worker exists to build anything.

The fix I'm going with lets the engine stop between slots once the change it is building is finished with. It gets a pointer to the stage's doneSeq and the request count it belongs to. When doneSeq passes that count, the build stops and the state counts as not read. I'd rather check between slots than kill or restart the worker. That keeps each slot build atomic and reuses the existing "end < 1 means release modules" path. settle() should also return false right away when there is no worker, instead of polling until the deadline.

Edge cases: abandonWhenDone has to be cleared right after buildPrepared, so a later bank-load build on the same engine is never cut short. A half-built change must not reach the audio thread, and that depends on buildPrepared's return value, which still needs a look. The abandon check inside the engine's slot loop lives in other code that I still need to write or review.

For the test, I'm adding a BankLoad benchmark to this file. It sets a 768 kHz sample rate, turns mains on, and snapshots the bank with effGetChunk. Each iteration processes a block, optionally sends program change kHeavyProgram, and times only the effSetChunk call with manual time. After each iteration it waits for the stage to be ready so iterations don't overlap. There are two args, after_change 0 and 1, with 10 iterations each. The 1 case should come out close to the 0 case. The header comment needs a line describing the new benchmark.